The prepare tests for the note tracker check the times and lag table derived from the sample rate by reading the tracker's private members through a test-only probe. Those checks break whenever the internal state is renamed or regrouped, even when behaviour is unchanged, and that makes the tracker hard to restructure. I want the rate-derived timing, lag tables and lag-to-note mapping checkable through the tracker's public interface. I also want the "fresh tracker is long past the note-off guard" property tested by what the tracker does, not by inspecting a counter. Coverage should stay the same.

Today prepare() works out every rate-dependent quantity inline and stores it straight into members. That covers the trigger delay as 0.008 seconds of samples, lagBankSize, samplesSinceNoteOff as a quarter second, and the level window, attack length, octave guard, bend interval and lag table. The test file includes a probe header and reads levelWindowSamples, attackLengthSamples, octaveGuardSamples, bendIntervalSamples, samplesSinceNoteOff, lagTable and lagBankSize through probe(t). The sibling test files do the same for attack state and the onset detector. Every one of those reads ties the tests to member names and layout.

The root cause is that the derived timing only exists as scattered mutable fields. All of it is a pure function of the rate, so I plan to compute it in one static function that returns a plain value: the global times plus a lag/note range for the normal and bass-shifted tables. prepare() will consume that value, so the tests and the tracker share one source of truth. I considered adding a public getter per field instead. That would still expose internal layout one field at a time, and the tests would still need a prepared tracker just to read constants.

The lag-to-note mapping moves the same way. I need a static form taking the rate, because the timing computation fills each range's notes from it before any tracker exists. The instance noteNumberForLag stays for callers that already hold a tracker, and the higher-rates test keeps using it. That test now takes its lags from the timing value. The test for a monotonic lag table and startable-candidate mapping reads ranges[0].lags and checks that candidate i maps to note i + 35. It also checks that lagBankSize exceeds lags[0].

Not every probe check has a value to point at. samplesSinceNoteOff starting at a quarter second is really a statement about behaviour: a tracker that has heard nothing shouldn't wait out the octave guard. So I'll replace the counter check with a behavioural test at each rate. A fresh tracker fed a quarter second of an 880 Hz saw should give exactly one note-on, number 81, before the attack length has elapsed. A note that far above the lowest candidate would be held back if the guard applied, so this test has teeth. The timing's initialSinceNoteOff still gets compared against the table value. In the other files, assertions on previousNoteIndex, onsetDetector.armed and the post-release counter go away or become observable checks through a small attack view. These cover samples since onset, the magnitude sum and whether the note started.

A prepared tracker should still be checked against the pure computation. getSampleRate() must equal the rate, and settings().triggerDelaySamples must equal the timing's trigger delay. A new shortestStartLag() should equal the normal range's lag at kHighestStartCandidate. Together these tie what prepare() stores to what the static function reports. One edge is float versus double arithmetic. I'll keep the existing casts exactly, 0.015f * rateF and so on, so the expected table values don't shift by a sample at any rate.

The tests should pin down each timing field against the per-rate table, and the per-row lag and note values. They should also cover monotonic lags and the mapping of every startable candidate. Finally they need agreement between the prepared tracker and the static timing, plus the fresh-tracker note-on timing. Removing saturatingIncrement from the source file probably follows from the counter handling moving elsewhere. I still need to check its remaining uses before deleting it.